A windowed mean over a small arbitrary mask is slow today. MaskStatistic runs the general per-statistic task for every mask size, even when the mask is only a few taps, such as a 3 × 3 box or a handful of scattered offsets, some of them subtracted. On AVX-512 machines a mean over a small mask should take a faster path. Its results must equal the existing sliding sums divided by the mask's pixel count, bit for bit, including infinities, NaN and -0.0, so that callers see no numeric difference between paths.

Today MaskStatistic works out n as the count of set pixels in the mask. It then always dispatches CTaskMaskStatistic<W> over the result's region. For the mean, the per-run work already exists in the sliding-sum machinery: DoubleSlidingSums walks a run with OffsetGroups of the full window and adds the enter offsets while subtracting the leave offsets, both given as WindowOffsets with plus and minus parts. It hands back chunks of sums through a callback that takes a position and a count. Dividing those sums by n gives the mean. Going through the generic task and callback adds overhead that a small mask cannot pay back, so I want a dedicated run function for small masks, SmallMaskMeanRun, that writes means straight into the output. MaskStatistic should branch to a CTaskSmallMaskMean when W is Mean and the offset lists qualify (SmallMaskMeanP). It returns early and leaves the general path for everything else.

I don't want a second numeric definition of the mean. Rather than tune a new summation order, I define correctness as agreement with DoubleSlidingSums<true, false> followed by a division by n. That form is probably already checked against QelSum's AVX-512 form elsewhere. Because of this, the fast path must keep exactly the same order of additions and subtractions as the sliding sums. Any reassociation would change the last bits, and infinities or NaN would propagate differently.

The edge cases sit at the structural seams. A run can be shorter than one stretch (n of 1 or 9). It can be cut just past a stretch boundary (33) or just before one (1023). It can span several chunks (2500). Phase matters because the sliding form probably restarts from a full sum at fixed points, so I cover phase 0, 1, 31, 32, 45 and 300. Special values also matter: an infinity entering and leaving a window can leave NaN behind in a sliding sum, and -0.0 has to keep its sign. The real check is that both paths give the same bits, not that the result is finite.

The test seeds data with +INFINITY, -INFINITY, NaN and -0.0 inside a margin-padded buffer, so that offsets up to ±41 stay in bounds. It uses two windows. The first is a 3 × 3 box over rows 40 apart, with n of 9. The second is a scattered plus set with one minus offset, using an n of 3 taken from the test's window table. The test fills both outputs with -7.0 padding of 8 on each side and compares bit patterns, which also proves nothing is written outside the run. It skips without AVX-512. I still need to check that SmallMaskMeanP rejects masks that the fast path cannot handle.